When someone closes the window during an optimization run and answers Yes to stopping it, a second close attempt before the run ends is refused without any message. The window then looks hung. That second close should tell the person that the window will close once the run has ended.

Today FormCloseQuery sets canClose to false whenever RunInProgress is set. It asks the ownTxtSavesCloseStopsRun question only while m_closeAfterRun is still false. After a Yes, m_closeAfterRun is set and btnStopClick is called. Any later close during the same run skips the question and is refused with nothing shown, which is the silent refusal people take for a frozen window. A close after a No still asks again, because m_closeAfterRun stays false, and that part is fine. So I split the condition. When m_closeAfterRun is already set, I show an information message saying the window closes when the run ends, and return. Otherwise the question runs as before, still rechecking RunInProgress after the answer.

The message needs a new text, ownTxtClosingWhenRunEnds, in a new own_text_closing header. Its group has to be registered in the catalog list, and the header included here. The test should send close events both before the first progress call and after it. It should check that a No leads to the question again and a Yes leads to the information message, and that the window only closes after the run ends.